The browser benchmark only measures the product on the SQLite file. The product can now also run against a server database, yet nothing says how the person browser feels there: showing the list, moving by a click, sorting, searching, jumping to the end and the quick filter. I want the benchmark to accept a libpq connection string as `--server CONNINFO`. It should copy the same generated data into that empty server database and give every figure for both the file and the server, one line each. The baselines should stay plain SQLite, so the two backends can be compared honestly.

Today `main` does everything in one run. It builds the database, runs the first opening in a child process, opens a raw sqlite3 handle for the baselines, points `paths::setAppPath` at the temporary folder, and then measures the browser. Each figure is printed straight away through `benchdb::printLine`, and some are followed by a `target(...)` line. The arguments are read from `argv` by position: none means every size, `--first-opening PATH` means the child, and otherwise a person count. None of this can be run a second time against a different backend.

The measuring should move into a function that takes the home folder and reports its figures. The backend is chosen by that home's roster.ini, so the same code measures the server once I point it at a second home whose roster.ini names the server. This avoids writing a parallel measuring path for the server. `measureBrowser(home, path, raw, comparing)` collects `benchdb::Figure`s. When it is not comparing, it prints each figure as it is taken, so the single-backend output stays line for line as before. When comparing, `main` prints a header and hands both lists to `benchdb::printBothBackends`. The function closes `dm.db` at the end so the second pass starts clean.

Several things stay file-only. The SQLITE_TRACE_PROFILE hook needs a sqlite3 handle, so I install it only when `!dm.db->isServer()`. Section (5) drops the pinyin columns and indexes from the file through `raw` to sort by code point. That damages the file other passes would use, so it runs only when not comparing, and the slow-statement list goes with it. The TARGET lines are read back by the every-size run and describe the file, so a global `g_printTargets` turns them off in comparison mode. That is cheaper than threading a flag through every `target` call.

For arguments, I use `QCoreApplication::arguments()` and `benchdb::takeServerArgument`, which removes `--server` and its value so the positional parsing is unaffected. With a server and no count, the run uses 100 000 persons instead of falling into the every-size run. Without a server it behaves as before. The copy with `benchdb::copyToServer` happens after the first opening, because that opening fills the pinyin keys and the server copy should carry them. The server home gets the data folder and a roster.ini from `benchdb::writeServerIni`. The copy is made before either pass, so the server pass measures the same rows.

There are edge cases. The baselines in the server pass still query the SQLite file, which is what I want. `path` is passed to the server pass only for symmetry; the ini decides the backend. Moving section (5) under the `comparing` guard means `nameColumn` and `firstByName` live inside it, which is fine since nothing later uses them. The header widths changing in benchdb are that file's concern.

A test should check three things. Run without `--server`, the output should be the same lines and TARGETs as before. With `--server`, both passes should complete, no TARGET line other than the first opening's should be printed, and the file must not have lost its pinyin columns before the server pass. The server test that checks the pages are read with `rowid = ANY($1::bigint[])` covers the path this benchmark exercises.